The grid table view's built-in texts cannot be replaced by a host application. These are the group-by box hint ("Drag a column header here to group by that column"), the empty filter caption ("<Filter is Empty>"), the filter box's "Customize..." button and the new item row's "Click here to add a new row". They always come straight from the compiled-in resources. Hosts that localize or rebrand their UI need to supply their own wording for these strings, the same way they can for other replaceable resource texts.

Today the view-info classes read their captions with LoadResString. That covers the group-by box's GetText when there are no groups, the filter view's GetText when the filter caption is empty, and the customize button's GetText. The TResourceString constants they read sit inside an anonymous namespace, so nothing outside this file can refer to them. That is the real obstacle. An override mechanism keyed on the resource string needs the caller to name the string, and TqvResourceStringOverrides is the header's name for it. The new item row's default text has the same LoadResString call in a sibling file.

My plan is to move the three constants out of the anonymous namespace, keeping their ids and default text, and declare them extern in the table view header next to sqvGridNewItemRowInfoText. The header comment will point hosts at the override facility. Every read then goes through GetLocalizedResourceString, which I expect returns the host's override when one is set and the loaded resource otherwise. I could resolve overrides at each call site, but that spreads the lookup around. A single accessor keeps the calls one-for-one. The anonymous namespace stays for the layout constants such as PartTextLineMargin, which are truly private.

One edge case is registrations that read a string once at static-init time. The lookup combo box registration calls LoadResString during construction, so a later override would never reach it. That registration probably needs to store the resource pointer and resolve it later, which is why it moves to TqvEditKindRegistration. A test should set an override for each of the four strings and check that the corresponding GetText or default info text returns it. It should also check that the defaults are returned when no override is present, and that the filter caption still wins over the empty-filter text when it is non-empty.